Templates with unusual but readable structure can make a filled-in workbook lose what was written. Examples are a cell sitting in another row's element, an attribute given twice, or Sheet1's relationship pointing at a part the package keeps for itself, such as the styles, the workbook or the content types. Our reader and other readers such as openpyxl may then disagree, or the save may overwrite or drop cells. Each such template should either fail with 75 before any output file appears, or save a file whose written values, bold and title read back the same everywhere. A row with a million attributes must still open quickly.

The disorder test already covers out-of-order and repeated rows and cells, but it only checks what our own `Worksheet` reads back from the crafted template. After saving, it checks openpyxl through `fromRepr(cellOf(...)["v"].toArray()[1])`, which indexes the array blindly, so a missing cell gives a meaningless comparison instead of a clear failure. Nothing checks that the crafted template itself is read the same way by other readers. That is how a cell in the wrong row element can slip through: we place it one way and openpyxl places it another.

The rule I want is the one the header comment will state. A cell belongs to the row its address names, whatever row element holds it, and of a repeated cell the later one in the file counts. An unnumbered cell keeps the row of its element and takes the column after the cell before it. So in a row-2 element holding E3, an unnumbered cell and B3, the values land at E3, F2 and B3. An E5 inside a row-4 element lands at E5. If E3 and F2 appear in both a row-3 element and a later row-2 element, the later values win: E3 is 3 and F2 is 2. To guard against disagreement with other readers, each kept cell is also checked against the openpyxl view of the crafted file. For that I add `numberIn`, which returns NaN unless openpyxl reports a number. A missing or non-numeric cell then fails the equality instead of reading past the array.

Next comes a new test for templates where a write could be lost. Each case makes a template, writes A2:C3, makes that range bold, sets the title and saves. The expected result is either error 75 with no output file left, or every cell reading back as written, numeric and bold, in both our reader and openpyxl, with the title intact. A cell in another row's element is expected to succeed. Writing B2 there must not leave the stray B3 behind to clash with our own B3. A doubled attribute, whether on a written cell or on a row beyond the written range, is expected to give 75. So is Sheet1's target pointing at the styles, core or app properties, the calcChain (directly or through a calcChain relationship that shares sheet1's part), the shared strings, the workbook, its relationships or the content types. Those parts get rewritten on save for their own purposes, so letting a sheet share one of them would have one write clobber the other.

To craft these I need to rewrite text inside arbitrary package parts, mainly the workbook relationships. `craftWorkbook` replaces a part's contents by kind, which does not fit. So I add `editParts`, a small Python zip rewrite that takes part, found and put triples. It exits with an error when the found text is missing, so a changed template cannot make a case pass vacuously. The shared-strings case chains both helpers: first it makes the strings part exist, then it retargets the relationship.

Duplicate-attribute detection must not be quadratic. The hostile-files test gains two cases built by a new "attributes" generator kind: a row-1 element with a million distinct attributes, which must open and read 7 at A1, and the same row with its first attribute repeated at the end, which must fail with 75. Both fall under that test's demand that hostile files fail the open quickly and legal sizes work.

Beyond the tests, the reader's row assembly, the duplicate-attribute check and the reserved-part check live elsewhere. The header comment should describe all three rules. The refactor into shared XML helpers and style code probably makes those checks easier to place.